The processor works out the same few things in several places, each with its own hand-written copy. Rounding a double to a bounded int appears separately in restoring a loop, in sizing a free take and in arming a synced take. The loop's usable capacity, "maxLoopSamples - 4", is also spelled out inline in more than one spot. These copies can drift apart without anyone noticing. I want one source for the rounding and one for the loop capacity and timing figures, with the state-restore path using them too, and no change in behaviour.

At the moment resampledLength rounds storedSamples times ratio with std::round. It sends anything not at least 1.0, NaN included, to 1. It caps the result at maxLoopSamples - 4, where the 4 is written right there, and only then casts to int. The take-arming code has a private roundToIntWithin in an anonymous namespace that does the same bounded round-then-convert. startRecording has a third copy of it. Since that helper is becoming a shared function in its own header, resampledLength can reduce to a single call with a lower bound of 1 and an upper bound of the capacity. It should still round half away from zero, and NaN should still give the lower bound.

I want resampledLength to receive the capacity itself, not the buffer size, so that it no longer has to know about the spare samples. That clashes with restoreLoop, which already has a local called capacity that actually holds maxLoopSamples, the full buffer length. I'll rename that local to bufferSamples. It sizes the resampled buffer and the region cleared after n. It also gets passed to resampledLength as bufferSamples - spareLoopSamples, because it is a snapshot taken under the lock and I don't want the live member read there. applyRestoredLoop runs with the live state, so getLoopCapacity() is fine there.

I could have kept maxLoopSamples as the parameter and subtracted spareLoopSamples inside resampledLength. But then "capacity" would mean buffer size in one place and loop limit in another, which is exactly the confusion I'm trying to remove. The header also gains loopCapacitySeconds, spareLoopSamples, longestFreeTakeSeconds and shortestTakeSeconds, so that prepareToPlay, the take-length code and maxRestoredLoopSamples all derive from the same figures. maxRestoredLoopSamples still works out to 32 × 192000.

The edge cases to check are the ones the old code handled explicitly. A ratio that gives NaN or a length below 1 must give 1. A length beyond the capacity must give exactly maxLoopSamples - 4. A value ending in .5 must round away from zero. A test should restore a loop at a different rate and confirm that n is the same as before, including the case where it is clamped at capacity. It should also confirm that samples from n to the end of the buffer stay silent.